The strip-chart benchmark has to build and measure the same things again now that the settings code lives under base/ and the chart's plot widgets live under ui/. The settings object now owns its ini file, and values are written through it rather than assigned to its fields. The benchmark still includes the old header paths, keeps its own ini file and passes it to the chart and plot, and assigns settings fields directly. It should follow the same pattern the unit tests now use, so the memory and redraw-pacing benchmarks keep running unchanged in what they measure.

Today the Bench helper holds a MeterTable, a Settings and a separate IniFile, and builds its StripChart from all three plus the current-meter lambda, the sample and the count. The constructor sets the RAM budget with `settings.StripChartRam = mb`. BM_RedrawPacing sets `b.settings.ChartInterval = 10` and hands `b.ini` to TPlot. None of that fits any more. IniFile and Settings headers are now under base/. ChannelPlottable, ChartPlot and PlotU are now under ui/. StripChart no longer takes an ini. The chart fixture in the tests already writes values with `settings.Set(SettingKey::..., value)` and reads the file back through `settings.Ini()`.

So I drop the `ini` member and the extra constructor argument. I write StripChartRam and ChartInterval through `Set` instead of assigning fields. Going through the setter, rather than some other way of poking the value in, is probably what keeps the ini file and the in-memory value in step, so the benchmark sees what the application would. TPlot still wants an ini. Passing `b.settings.Ini()` keeps the plot on the same file the settings write to, where before the plot shared the Bench's separate ini with the chart. The include list needs its paths updated. ChartTrace, DayTime and StripChart stay under chart/.

The order of operations is unchanged. The RAM budget is set before SetupChart. The interval is set after Bench is built, exactly as before. Member order still puts `settings` ahead of `chart`, so the reference StripChart takes is valid. What I need to confirm is that both benchmarks build and run: BM_MemoryPerPoint should still size the ring buffer from the mb value, and BM_RedrawPacing should still drive its timers.